When a program's standard error is `2>/dev/tty` and the program has since left its terminal's session (for instance started under setsid), the screen-versus-stderr check gets the wrong answer. /dev/tty still points at the terminal that was controlling when it was opened. But the process now has no controlling terminal, so the code cannot tell that stderr and the screen share a terminal, and it does not redirect diagnostics away from the screen. Stray lines then land on top of the full-screen display. The check should recognise the real terminal behind an open /dev/tty in this case too.

Right now `terminal_device` looks at the descriptor. If it is a character device with rdev 5:0 (/dev/tty), it returns `controlling_terminal()`, which parses tty_nr out of /proc/self/stat. That answers "what is my controlling terminal now", which is not the same as "what terminal does this open /dev/tty refer to". After a setsid the process has no controlling terminal, so tty_nr is 0 and the function returns nullopt. The /dev/tty descriptor opened earlier still writes to the old pts, so the screen on /dev/pts/N and stderr really do collide, yet we conclude they don't.

The descriptor knows its own terminal. The TIOCGDEV ioctl returns the device number of the tty behind an fd, encoded the same way the kernel encodes tty_nr. So I pull the major/minor decoding out of `controlling_terminal` into a small helper, `decode_tty_nr`, and use it for both paths. I keep the proc-based lookup only as a fallback when the ioctl fails, probably on kernels that lack it. I also reorder the branches so a non-/dev/tty device returns its rdev straight away, and only 5:0 goes through the ioctl.

A few details matter. TIOCGDEV writes an unsigned int, so the variable has to be that width and then widens to the unsigned long the decoder takes. The decoding has to match the kernel's split exactly: minor bits 0-7 and 20-31, major bits 8-19. The file needs <sys/ioctl.h>. The existing behaviour for a plain pts descriptor does not change.

The test table gets a case where the child opens /dev/tty, dups it onto stderr, then forks and calls setsid in the grandchild before building the redirect, with the screen on the same pty. The expected result is that stderr is redirected. The parent passes on the grandchild's exit status, so the outcome reaches the existing harness. The other cases keep pinning down the "another terminal" and "screen on /dev/tty" combinations.